Rendering report pages does more work than it needs to, and it shows on large reports. A stretching text item has its lines laid out once to measure its height while the pages are prepared, and then laid out again from scratch when it is drawn. Framed items also rebuild the same pen for every side they draw. Drawing should reuse a text's measured lines whenever they would come out exactly the same, and frames should be drawn with less overhead. Pages must look exactly as they do now, including the corners where two frame sides meet.

Today `drawLine` calls `penOf(frame)` and sets the pen each time it runs. It then draws either one line or, for a double style, two lines offset on each side by `frame.width`. `drawFrame` calls `drawLine` once for each side set in `frame.sides`, so a fully framed box builds and sets the same pen four times. For text items, `renderPage` calls `drawText` with only the rect, text and style. The layout work done earlier in `ObjectDrawer::renderObjects`, where `textHeight` measures the text against `pageHeightPx`, is thrown away, and drawing lays the text out again.

For the text, I want the item to carry the layout that measuring produced, as `measuredText`, a weak pointer to a `LaidOutText`. The renderer passes it on to `drawText`. A weak pointer leaves the layout engine in charge of lifetime: if the layout has been dropped, drawing just lays the text out again. Whether the kept layout can really be used is the engine's decision. It has to be on the same thread, with the same layout key, and the box height has to give the same lines, since measuring used the page's height and drawing uses the box's. That decision belongs next to the layout code, not in the renderer, so this file only forwards the pointer. `drawText` needs the extra parameter to match.

For frames, I'll pull the stroke geometry out into `lineStrokes`, which fills one or two `QLineF` and returns how many. `drawLine` keeps working for line objects on top of it. `drawFrame` then sets the pen once and loops over the four sides in the same order as before: top, bottom, left, right. The obvious next step would be to put every side into one path and stroke it once. I'm not doing that, because a single path is filled once where two sides overlap, so a corner would come out lighter than two overlapping lines do now. Each side stays a separate draw call. `drawFrame` also returns early when no sides are set, which skips building the pen at all.

Edge cases to keep: a zero-length double line gives zero strokes, as the old early return did, and a single-style line always gives one stroke, even when it has zero length. The double-line offset stays perpendicular to the line and scaled by `frame.width`. The array of two `QLineF` is enough, because a stroke set never holds more than two lines.

Tests should check that framed boxes render pixel for pixel as before: all four sides, single and double styles, and overlapping corners with a translucent color. They should also check that a text drawn from its measured layout matches one laid out fresh. A layout that has expired, was made on another thread, or was measured for a height that would give different lines should fall back to a fresh layout and still draw correctly.